Several test files each build booking fixtures with their own helpers. One has bookingLines and bookingRow, plus fileLines and fileBytes for the count line. Another has a separate booked helper and its own Lines alias. Every call spells out signature, room and week by position, even when a test cares about one field. The test support should offer one shared way to describe a booking by naming only the fields that matter, with the rest defaulting. It should also cover a custom count line and adding lesson rows, so fixtures read clearly and stay consistent.

This fixture header currently defines a Lines alias and four inline helpers. bookingLines gives the nine field lines of one booking. bookingRow gives the same booking as a ten-field Bokning. fileLines and fileBytes prepend a count line and join the lines with crlf. Comment, length, day and start are hard-coded to "Prov i fysik", "45", "2" and "08.15". Callers must still pass signatur, objekt and vecka every time, even when only the signature matters. The Boka tests keep a parallel booked helper and Lines alias that build nine-line vectors. So there are two slightly different descriptions of the same booking.

I mean to move this into a shared support header, Rows.h, built around a Row with designated-initialiser defaults. Then {.signatur = "A"} means the default booking with signature A, and {{}} is a complete default booking. I would rather not keep positional helpers and just move them. The point is that a test names the field it varies. bookingFile also takes an optional count line, so fileBytes can go. The same header gets a helper that appends a lesson row, which the Boka fixture's addLesson can call. Row must convert to Bokning, because laggTillRad and Bokning broken = Row{...} depend on that.

Edge cases: tests that relied on the objekt "B" and vecka "9" now get the defaults, except where the field is asserted. The bare-CR load test has to spell out its kommentar, objekt and vecka. The overflow test builds kMaxBookingsInFile + 1 default rows. The tests themselves pin this down: saved bytes must round-trip byte for byte, and read-error cases must still fail at the same points.